The classical Jacobi eigensolver slows down badly once the matrix no longer fits in cache. Every rotation still reads one off-diagonal record per row, at strides that vary from row to row, through generic inline code that bypasses the dispatched kernels. The eigenvector columns are also rewritten in full after every single rotation. On large inputs, memory traffic and page misses dominate the run time. I want these per-rotation updates, and the accumulation of the eigenvectors, to run substantially faster on both the portable and the AVX2 paths. The results must stay exactly the same as they are today.

Today the kernel table offers rotate_pair, which turns two contiguous arrays, and rotate_records, which turns the contiguous records of rows p and q and reports their new maxima. The rest of a rotation is done by TrackedRotations itself, with its own Pair, load_pair, store_pair and swapped helpers. That covers the records of columns p and q in the rows above p, and the mixed case for rows between p and q. It probably also includes the check of whether a row's cached maximum bound is touched. The eigenvectors live in vectors_ as n by n contiguous columns, and rotate_pair turns columns p and q after each step.

Those strided record accesses are what hurt. Each row's record sits a row's length from the last, so the hardware prefetcher cannot follow it, and a large matrix pays a memory latency and a page walk almost per row. Because that loop sits in inline header code, it gets neither the AVX2 build nor explicit prefetching. The eigenvector update is a different cost: two full columns of n doubles are streamed for every rotation, however small the rotation's reach in the matrix is.

I will move both strided loops into the kernel table as rotate_records_above and rotate_records_between. Each variant can then vectorise and prefetch a fixed number of rows ahead. Rather than calling back per row, the kernels append the indices of flagged rows, in order, to a caller-supplied array with room for `end`, and report the count. rotate_records_between, which rewrites row p's records as it goes, also returns row p's new largest magnitude, so the caller does not rescan that row.

For the eigenvectors I am replacing per-step column rotation with batching. Steps are recorded as PlaneStep (p, q, c, s) and replayed in order by apply_rotations on blocks of kRowBlock rows, stored side by side, so a block stays in cache across many steps. Simply vectorising rotate_pair would leave the traffic unchanged, so rotate_pair goes away entirely, along with its table slot and wrapper. The product itself belongs in a separate RotationProduct that TrackedRotations owns. The heap accounting has to grow to include the flagged rows and that product, and the header now needs <cstdint>.

Exactness is the constraint that shapes everything. The formulas stay literally c x - s y and s x + c y, applied to entry and mirror alike. Both kernel variants have to produce the same bits as the current scalar path, so I must watch that no FMA contraction differs between the builds. The flag test is "at least bound[k]", applied to old or new magnitudes, and it must never fire for a NaN. In the above case that means any of four entry magnitudes; in the between case, only |a(k, q)|. The between kernel must return (0.0, end) when nothing beats 0.0, matching largest_magnitude's strict scan. Empty ranges, and replaying steps in the same order as they were applied, need care too.

Tests should compare each kernel bit for bit against a plain scalar reference, across the portable and AVX2 tables. They should cover row counts that are not multiples of the vector width. For flagging they should include a magnitude exactly equal to the bound, NaN entries, and the order of the flagged list. For apply_rotations, the batched result on a block must equal the steps applied one column pair at a time. Finally, whole eigensolver runs should give identical eigenvalues and vectors to the current code.